The extract command should give exactly the rows a real fetch would give for the same saved page and definition. Today it resolves the page's links against something other than the page's own address, so on modern pages the URLs it prints may not match what the fetch records. Pages with absolute, root-relative and protocol-relative links, UTF-8 titles, emoji and entities should come out identically. Otherwise extract can't be trusted for checking a site definition.

In RunExtract, nothing is downloaded, so the page's address can only be the definition's url value. The code does not pass that address, though. It passes BaseUrl(site->url) into ExtractHeadlines. The fetch path probably hands ExtractHeadlines the address of the downloaded page and lets the extraction derive whatever base it needs. If so, extract pre-cuts the address before the extraction sees it, and the two paths no longer start from the same input. I still need to look at what BaseUrl and the link resolution inside ExtractHeadlines each do, to confirm where the results diverge.

The least invasive fix is to give ExtractHeadlines site->url unchanged, with a short comment that the url value stands in for the page's address because nothing is fetched. Adjusting BaseUrl instead would ripple into every other caller.

The test should use a page written the way sites write them now. It needs one absolute https link, which must stay as it is. It needs a root-relative link, which must become http://www.news.example/articles/002.html. It needs a protocol-relative link to another host, which must take the http scheme of the url value. The titles should include Japanese text, an emoji that comes out as "?", and "&amp;" decoded to "&". Each row must read "new", the caption, an empty field, then the URL. The test also needs the CRLF definition with encode=utf8, and it needs the trailing <time> element after each anchor to be ignored.